Marking matches in a line always goes through the regex engine, even when the pattern is only plain text matched with case respected. For the common case of searching for a word, that is needless work. Marks for such patterns should come from a faster plain byte search. The marks must be exactly the same as the engine gives.

Today add_matches calls run_pattern for every mark and takes the end from the ovector, whatever the pattern is. compile_list already reads out needle, the required text, but that is only a part any match needs. It is good for skipping lines, not for placing marks. What I need is the whole pattern when it is nothing but plain text and case is not ignored. I compute that once per pattern at compile time and store it on compiled_pattern, so each call only checks whether exact.text is empty. When it is not, find_plain gives the start, length means no more matches, and the end is the start plus the text size. The rest of the loop stays as it is. A plain text pattern cannot match empty, so the empty-match step never applies to it.

rarest_byte now takes a range [from, to). exact_text picks the byte search's second byte from the other half of the text, and it reuses rarest_byte over part of the text. The needle call passes the whole range. A test should compare the spans from the byte search with the engine's spans for the same pattern wrapped in a non-capturing group, since the group stops the byte search from being used. The comparison should cover overlapping repeats like "aa" in "aaa" and the line's end.